When the record's directory cannot be examined properly, for example because a stat on one of its names fails for a reason other than the name being absent, the code treats that name as missing. Recovery after an interrupted switch can then rename or remove the wrong file and leave the score and holder mismatched, and loading can pick the wrong pair to read. Only a clear "no such file" should count as missing. Any other failure should make recovery stop with an explanatory error, and should make loading treat the read as not trustworthy.

Today `exists` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns whether it succeeded, so every failure reads as "not there". `sameFile` works the same way and answers false when either stat fails. Two callers are part of the mend. `recover` checks `kOldScore` and `kOldHolder`. `putBack` decides whether to drop `old`, move `cur` aside to the spare name, and rename `old` over `cur`. If `exists(kOldScore)` fails with something like EACCES or EIO, `recover` thinks no switch was interrupted and moves `kOldHolder` to the spare name, even though the score still needs putting back. That leaves a holder from one generation next to a score from another. Inside `putBack`, a failed stat of `spare` reads as "free", so `cur` gets renamed over it. A failed stat of `cur` leaves it where it is, and `old` is then renamed over it.

The fix is to make the presence check answer three ways: there, not there, or unknown. "Not there" should mean errno is ENOENT and nothing else. I'll return `std::optional<bool>` from a `there` helper and add an overload that also fills in the `Stat`. `putBack` can then stat `old` and `cur` once each and compare `st_dev`/`st_ino` directly, which replaces `sameFile` and its repeat stats. I considered keeping `exists` and checking errno at each call site, but that spreads the ENOENT rule everywhere. An optional forces every caller to decide what "unknown" means.

Each caller handles "unknown" differently. In `recover` and `putBack`, I take every stat the decision needs before acting. If any of them is unknown, I return false through a small `untold` helper that sets `why` to a "cannot tell which files of the record are there" message with `strerror(errno)`. It is better to leave the directory alone and report than to guess. Taking all the stats up front also means a failure on a name the current branch wouldn't look at still stops the mend. That is acceptable, since a directory that cannot be stat'd is not one to rename inside.

In `look`, unknown should count as present. The open or read then fails and `why` records it, so the file is treated as unreadable rather than absent. An absent holder or score can be a legitimate state, and an unreadable one must not pass for it. In `unchanged`, comparing the optional to the stored bool already does the right thing, because an empty optional equals neither true nor false. An unknown answer on the second look therefore counts as a change.

In `load`, `switching` and `oldHolder` become optionals. `oldHolder` is only asked about when `switching` holds true. If either is unknown, the attempt is skipped with `continue`, just like a detected change, so it uses up one of the `kLoadAttempts` tries instead of reading the wrong names. The final comparisons use `*switching` for the branch and compare the optionals for the re-check. I still need to look at what `cause` holds when every attempt is skipped this way, so that the final error doesn't come out empty.

For tests, the easiest way to make `fstatat` fail with something other than ENOENT is probably to take search permission off the record directory while an fd to it is open, running as a non-root user. With an interrupted switch set up, `recover` should return false with the "cannot tell" message, and every file name and inode should be exactly as before. `load` should fail rather than return a pair read from the plain names. The normal cases still need coverage too: a missing spare, `old` already the same inode as `cur`, and no switch in progress.